The card class is moving its image, sound and document attachment slots behind accessor calls instead of exposing them as public fields. The import test still reads those slots as plain fields, so it no longer builds against the new card interface. The import test needs to keep checking exactly what it checks today: attachment descriptions, the absent sound, and the unpacked image bytes. It should do so only through the card's public interface, so the test suite compiles and keeps guarding the import path.

Right now the import test reaches straight into `CCard` for its attachments. `AllText` concatenates `card->image.description`, `card->sound.description` and `card->document.description` with the card text. The main import case compares `bank->image.description` and `bank->document.description`, checks `bank->sound.IsAttached()`, reads `extra->document.description`, and opens the stream named by `bank->image.streamName`. With the slots becoming `image()`, `sound()` and `document()`, every one of those member accesses has to become a call.

Nothing in the test's logic changes. The expected values ("logo.png", "travel.txt", "page3.pdf", the PNG bytes) stay as they are. The one thing to watch is constness. `bank` and `extra` are `const CCard*`, and `AllText` iterates over `const auto&`, so the accessors must have const overloads returning something that still exposes `description`, `streamName` and `IsAttached()`. Other tests assign through `image().streamName` and pass the slot to `Attach`, so the non-const form probably returns a mutable reference. I'll only re-wrap the long concatenation in `AllText` to fit the line limit. The rest of the suite (sealed wallet, cleanup, clipboard and `CopyFrom` tests) already makes the same mechanical update. The test's value lies in still asserting the same import results, now through the new interface.